The program now ships catalogues in scripts beyond Latin, such as Cyrillic and CJK, so a translated caption may be drawn as empty boxes on a machine with no font that covers it. The pixel test that checks every shown text against the room it has does not catch this. A missing glyph still has a width, so a string of boxes can "fit" and pass. The test should also fail when any character of a shown text has no glyph in any installed font, and the failure should name the offending text so it is easy to trace.

Today `TestPixels::textsFit` collects each shown text together with the widget it sits in: the title bar's texts and every control's caption. It then checks each one against its room using `QFontMetrics` on the widget's font. Labels that word-wrap go through `boundingRect` with `Qt::TextWordWrap` plus the `wrapped` helper so that no word is broken, and every other text is measured with `horizontalAdvance`. All of this measures size only. A character with no glyph is still drawn as a box with an advance, so a caption in a script the installed fonts cannot show passes as long as the boxes fit.

The obvious tool in the code is `QFontMetrics` itself, through `inFont` or `inFontUcs4`, but that asks only the widget's primary font. A Latin UI font holds no Japanese, yet Qt draws Japanese through font fallback, so that check would report boxes that never appear. I want the question Qt's own shaping answers: after fallback, did some character land on glyph index 0, the .notdef box? So I'll add a small helper in the anonymous namespace, `missesGlyphs`. It lays the text out in a `QTextLayout` with the widget's font and a single line, which I expect to be laid out over the whole text since no width is set. It then looks through `glyphRuns()` for any glyph index 0. Line breaking does not matter here, only which glyphs are chosen, so one line is enough even for wrapping labels. An empty text should yield no runs and so no miss.

The check runs first in the loop, before the size checks, as a `QVERIFY2` that prints the text. It needs `<QGlyphRun>` included, and the comment above the collection should say that every character must have a glyph. The long `QVERIFY2` for wrapped labels gets reflowed by the formatter. Its condition and message stay the same.

Together with the new catalogues in the language test, this should pin down that every language the program speaks renders its shown texts without boxes. Where a font is missing, the test fails with the exact text, not passing silently. Whether the test machines carry fonts for every new script still needs a look.